Several places that open a window, including the main window, the start window, the profile graph and the save dialog, each repeat the same show, raise and activate steps. Bringing a window to the front should behave the same everywhere and be written in one place, so it cannot drift between forms.

Today, OnStartOkClick in Application calls show, raise and activateWindow on Form1. OnMainExitClick does the same three calls on m_form2. ShowProfileGraph repeats them for the Form4 window, and OpenSaveDialog repeats them for the Form3 dialog. The sequence matters because show alone does not bring an already open window forward or give it focus. Four copies invite one of them to lose a step later. I'll add a small free function, ShowInFront(QWidget*), next to SetUpFixedDialog in the layout module. Its header comment says it shows the window, or brings it to the front and gives it focus when it is already open. Callers then include ui/layout.h. I choose a free function over a base class method because the forms are separate classes that already share helpers from that header.

The order stays the same: show, raise, then activateWindow. The hide calls on m_form2 and m_form1 remain where they are, relative to each call site. The Form4 and Form3 call sites pass a QPointer, which should convert implicitly to QWidget*. Those call sites dereference the pointer right before the call, so a null value is not a new concern here. A test should check that a hidden window becomes visible and active, and that an already visible one behind another window is raised and activated.